The ECR request decoder puts its faults in the wrong order for an over-long CS/KW record 10. When there are more than five whole pairs plus a trailing partial group, it reports the incomplete last group. The scale would really refuse such a frame with NAK for having too many pairs. The decoder should blame what the scale blames: six or more whole groups means too many pairs, whatever follows them. Two texts should also say what the scale answers: record 10's description (status 1 0 outside the handshake), and the missing-record-number fault (NAK, status 1 0). Users read these texts to predict the scale's reply.

Today take_pairs first checks whether the CS/KW width is zero or not a multiple of 8, and only after that whether it is above 40. So a width like 52 (six whole groups plus four characters) fails on the incomplete-group branch. Its message says the scale ignores the incomplete last group, which suggests the frame would be taken, when the scale in fact counts whole groups and refuses more than five with NAK. The order of the checks is the whole problem. The pair-count test has to come first and look at whole groups only.

I will move the count check ahead of the shape check and express it as width / 8 > 5 rather than width > 40. With width > 40 placed first, 44 (five whole groups and a partial) would be wrongly called too many pairs; counting whole groups leaves it to the incomplete-group message, which is what the scale does. The failure position stays at + 40 and the message still reports width / 8 pairs, so 48 and 52 both read "6 CS/KW pairs" at the same byte. Widths that are not above five groups follow the existing path unchanged, including the under-8 case that says the scale answers NAK.

Separately, I will extend the record-10 layout description to note status 1 0 outside the handshake. I will also make the no-record-number fault say the scale answers NAK with status 1 0. Anything that matches these strings exactly, such as decoder test expectations, must follow. Tests should pin down 48 and 52 characters both giving "6 CS/KW pairs" at the fortieth pair byte, 44 giving the incomplete-last-group text at the same position, the new record-10 name in a good decode, and "0A" giving the extended record-number message at byte 3.